On Linux, flushing a run's files is supposed to cost one syncfs per file system, but on a file system that refuses syncfs the current code tries again for every one of its files. It then stats every path a second time and checks each against a growing list. With hundreds of files that is a lot of wasted system calls. I want one attempt per file system, with files on a refusing one still flushed individually.

Today FlushFiles on Linux stats each path and skips it if its device is already in the synced set. Otherwise it opens the file and calls syncfs. The device only goes into the set on success. A failure puts the path in rest and leaves the device unrecorded, so the next file on that device opens and calls syncfs again. A file system that rejects syncfs pays one failed attempt per file. A second pass then copies rest into left and stats every path again. It appends any path whose device is not synced and which left does not already contain, and that contains check is linear in the list. The cause is simply that a failure is never remembered.

I plan to replace the set with a std::map from dev_t to the outcome of the single attempt and do everything in one loop. Look the device up, try syncfs only the first time it is seen, and send the path to left whenever the stored outcome is false. That removes the second stat, the contains scan and the rest list, and it keeps left in the order of paths. Paths whose stat fails are skipped, as before. One shift needs care. If the first file seen on a device cannot be opened, that device is now marked as refusing. Every file on it then goes to flushEach instead of a later file getting another chance at syncfs. I accept that, because each of those files still gets flushed. A test should pin down that every file on a refusing file system reaches the per-file flush exactly once. It should also check that a file system that accepts syncfs is synced once and none of its files is flushed individually.